When a game ships its own font file and asks for a character that file lacks, such as kana in a Latin-only font, the game's font refuses the character. Only the half-width space and the ideographic space get a blank cell. FreeType, which the game's fonts are meant to follow, draws the file's .notdef box for any missing code and gives it that glyph's advance. Game fonts should do the same, so that text shows boxes where glyphs are missing instead of gaps or fallback behaviour.

Today CFaceFont::RasterizeFace treats a code as missing in two cases: when UnicodeForCode yields 0, and when the face fails to render the code. In both cases it falls back to MissingSpace. For space, U+3000 and Shift_JIS 0x8140 that helper gives a blank cell with an advance taken from averageWidth or twice that value. Every other code fails. So a game font that has no あ answers "failure", and the existing test even expects that.

I want the game font (CFreeTypeFont::Rasterize) to ask the face for .notdef when a code is missing, and to take that glyph's bitmap and advance like any other glyph. Other users of RasterizeFace may still want to fail on a missing code so that a different font can answer. Probably that is why a flag fits better than changing the behaviour for everyone. The flag is notdefForMissing, passed down to CFreeTypeFace::Render. When the flag is off and the code has no Unicode mapping, the call still fails. MissingSpace goes away entirely because .notdef covers the spaces too. Callers that relied on its averageWidth-based spacing can read the width through a new AverageWidth() accessor. Those callers still need a look to see whether they must handle spaces themselves now. Game faces are also opened with the cell-request sizing, so they size the way FreeType does.

The test should show that あ and い both rasterize with identical, non-zero ink (the same box) while 'A' still works. It has to use a face name no other test uses, because faces and cells are cached by name for the whole run.